Editing a query's SQL through the memo editor has a gap. If the report's owner closes the report while the editor is open, confirming the edit still writes the new SQL into the closed report. Instead, the edit should stop with the usual "report closed" failure, so nothing touches a document that is being torn down.

Today TjxSQLProperty::Edit opens the memo editor modally. When exec() returns Accepted and the editor and query still exist, it calls query->setSQL with the editor's text and then fires OnChangeSQL. The editor's event loop lets the owner window go, though. When that happens the report is closed but stays whole until the action unwinds. The code after exec() checks only that the QPointer-like guards are alive. It never checks whether the report was closed, so it writes into a closed document.

Other places that do the same thing now check right after the dialog. The object inspector throws ReportClosed, and the designer form has ReportStillOpen. Here I would rather throw the same failure through a helper, jx::engine::StillOpen(query), than answer false quietly. That way the inspector or any other caller reports the familiar message. I probably need TfrxReport's header to reach Closed() from the query. A test should close the owner while the editor runs and confirm it. It should then expect the closed-report message and no SQL change or OnChangeSQL call.